The blocking HTTP calls behind our XML-RPC client take any answer the server sends, however big. A server that streams without end, or one that announces a huge body, ties up the client until the time-out and fills memory as it goes. We want a size cap on answers, with a sensible default and a way to lift or change it. A call that goes over the cap should stop right away and fail with a clear message naming the address and the limit.

Today httpBlockingRun waits for the finished signal and only then calls readAll on the reply. The whole body is held in the reply's buffer first and copied out at the end. Nothing checks the size, so an endless answer is read until timeoutMs runs out. I'll add a maxAnswerBytes parameter to HttpGetBlocking and HttpPostBlocking, defaulting to a 32 MB constant that lives in the header. A value of 0 means no limit. Inside the run I read the body on readyRead and append it to a local buffer, so a long answer is never held twice. When the buffer passes the limit I abort the reply. I also check an announced Content-Length on metaDataChanged, so an over-long declared body is refused before any of it arrives. A final take after the loop collects whatever is left. The too-long case is checked before the time-out and status checks, and its message states the limit in whole MB, KB or bytes.

XmlRpcCall gets its own maxAnswerBytes. Below 0 it falls back to a settable XmlRpcMaxAnswerBytes hook, which the shell can point at its setting. A test against a local endlessly streaming server should pin down several cases: a body with a declared length, and a body that is closed off without one; a per-call limit and the hook's limit; the message text "(1 МБ)", "(512 КБ)" or "(2 МБ)" and the URL in it; failure well before the time-out; and an empty responseText afterwards.